Search options on the extract command are handled by hand: the command copies and rewrites its own command line so the search sees `--search-mode` as `--mode`. It also keeps its own list of options that need `--keyword`, and export keeps a slightly different one. Adding or renaming a search option means touching every command and hoping the lists stay in step. Extract also has its own output buffering. I want one shared description of the search options and one shared output path, with no change in what users type or see.

Today `extract_syntax` starts from `search_option_names()`, drops `--mode` and adds `--search-mode`, `--mode` and `--threads`. Then `search_line` copies the whole `CommandLine`, erases the extract-only options and moves `--search-mode` back under `--mode` so that `run_cli_search` can read it. The check that refuses search-shaping options without `--keyword` is a literal list: `--search-mode`, `--n`, `--left`, `--right`. Export has its own version with `--mode` in place of `--search-mode`, and its own erase list of the options it owns. Neither list comes from the search itself, so a new search option could slip through silently on one command and not the other.

The root cause is that the search takes a raw command line and expects it in one exact shape. Every command has to massage its line into that shape. So I want a single parser object for the search options. Each command builds it with the name it wants for the combination mode: extract passes "--search-mode", export takes the default. That one object registers its options into the syntax, says whether the line is a search, reports a misplaced option when there is no keyword, and turns the line into a search form. `run_cli_search` then gets that form plus the positionals instead of a doctored line, so nothing needs erasing. The other route the code suggests is keeping `search_line` and sharing the erase lists, but that still ties every command's private options to the search's parsing, and it is exactly what drifts.

The same cleanup applies to inputs and output. The local `Input` struct only moves `documents` and `texts` out of a `ResultList`, so it can simply be a `ResultList`. `named_input` can then return `read_cli_documents` directly. Extraction should go through `session.extract` rather than calling `extract_sentences` directly, so export and extract run the same code. Export currently calls `Session::extract` statically and has to move to the instance call. The hand-written `write_block` with its 1 MiB threshold duplicates what a shared printer can do, with the UTF-16 to UTF-8 conversion in one place. I scope the printer in a block so it is done writing before `context.out.flush()`, which keeps the order of final output and flush as before.

Edge cases need care. `--mode` on extract must still mean the extraction mode and must never reach the search. `--search-mode` must still be accepted and must still be rejected without `--keyword`, naming the option. I should check that the parser's message reads as the old one did. `searching` must keep meaning "a keyword was given" for extract. Export still adds its own `|| !mode`, so I leave that there. The JSON output has to stay byte-for-byte the same: the leading "\n" before the first item, ",\n" between items, document paths escaped once per document, and the report last.

Beyond this file, export changes in the same way. The session loses its static `extract`, so every caller of it needs a look, and probably other callers of `search_option_names` and `run_cli_search` as well.

Tests should pin these down. `extract --keyword … --search-mode X` must behave like `search --mode X`. Each of `--search-mode`, `--n`, `--left`, `--right` given without `--keyword` must be refused as a bad argument with the option named. Plain `--mode` must still pick the extraction mode. Text and `--json` output should be compared exactly against current output, including a run big enough to cross the printer's buffering, to show nothing is lost or reordered. Export's misplaced `--mode` check needs the same coverage.